The mapping between a profile combo box item id and a loudspeaker slot ("id minus 2", with 0 meaning nothing selected) is written out by hand wherever it is needed. Renaming a profile should use the same single rule as switching and uploading, so the places cannot drift apart. The includes in this file should also be put in a consistent order.

In rename_profile the index is now computed as comboBoxProfiles.getSelectedId() minus 2. The result is then bounds-checked against profile_names, which rejects "Factory EQ" (id 1) and an empty selection (id 0) because both give negative numbers. That works. But the rest of DeviceComponent is moving to slotOf and itemIdOf for this mapping, and currentSlot, switchSlot, upload_profile and showCurrentSlot already go through them. A lone hand-written "- 2" would be the one place that breaks silently if the id layout ever changes.

I'll use slotOf(selectedId).value_or(-1). An empty selection then becomes -1, and Factory EQ still maps to -1 through slotOf. The existing isPositiveAndBelow check rejects both, so rename_profile behaves the same as before. A test should pin down that no rename happens for ids 0 and 1, and that slot 0 is renamed for id 2. While I'm in the file I'll sort the includes alphabetically, matching the sibling files.